The JUnit report that the command-line checker writes has two problems. It repeats page URLs, link texts, resolved link URLs and the suite name exactly as given, so a password placed in a URL ends up in CI artifacts and logs. It also builds the whole document in memory before writing anything. On a large run that costs memory, and a failing output is only noticed at the very end. The report should hide any password found in these URLs. It should go out piece by piece while it is made, and stop as soon as a write fails.

Today JunitReport takes the vector of PageRecord, builds one XmlWriter for the whole run, and returns xml.text() so the caller can write it in one go. Each testcase is named after page.url. A broken link becomes a failure element whose message and body hold link.link and link.url verbatim. A page that cannot be reached or downloaded becomes an error element with page.url in its body. The suite name is the list name as the user typed it, and that can itself be a URL. Any of these strings may carry user:password, and all of them land unchanged in the XML.

For the passwords, I want one shared helper from the engine that strips them from a UTF-16 URL or text, applied everywhere a URL or link text reaches the output. That covers the testcase name, the failure message and body, the error body and the suite name. In WriteBadLink I compute the cleaned link once and use it in both the message attribute and the text, so the two cannot drift apart. The JSON and Markdown reports need the same treatment, since hiding passwords in only one format would be pointless. The reason and detail strings come from the probe and are left as they are.

For streaming, the report should take the RunRecord itself plus a sink callback, and return whether every write succeeded. I am not rewriting XmlWriter into a streaming writer. Instead, after each link I hand whatever the writer has accumulated to the sink and keep going, and I do a final hand-off once the outer elements are closed. The helper for this is probably shared by all three formats. It is called as PassOn(xml, write) inside the loop and with a trailing true at the end, presumably to mark the final flush. The alternative, writing one page at a time, would still hold a page with thousands of links in memory, so flushing per link is the better granularity. If a write fails, WritePage returns false, and the outer loop stops there instead of producing the rest of a document nobody will receive.

This also means the links are no longer read through page.links but through record.LinksOf(page). The link fields are read through the accessors url() and probe(), and the bad-link count through the badLinks field, which suggests the record layout changes elsewhere. Count and the page loop now read record.pages(). The main program replaces its Document function with one that passes a sink wrapping ReportOutput::Write. The plain-text format still goes through WriteText, and a false result should be reported like any other failed write.

Some edge cases. When a write fails, the output is left as a truncated XML document, and that is acceptable because the run ends as a failed write. The error and failure totals are still computed from every page before anything is written, so the header stays correct. A page that is unreachable still gets its testcase, and any links it has are still walked.

Tests should check four things. A URL with a password in the page, the link text, the resolved URL or the suite name must not show that password anywhere in the XML. The concatenated output of the sink must be a well-formed document with the same structure as before. A sink that returns false on, say, its second call must receive no further calls, and the function must return false. Passwordless URLs must come through unchanged.